The engine's GL paths check only that an OpenGL window is open, never which thread is asking. A load or draw from a worker thread therefore passes the check and crashes in GL or GLU, because the context is current only on the thread that opened the window. Calls from any other thread should be refused with one clear line saying which thread owns the GL, so the caller knows to load and draw there.

Today hasContext() asks SDL whether a video surface with the OpenGL flag exists, and nothing else. That is true on every thread, but a context is current only on the thread that made it. So every path that trusts the check goes straight into GL calls from a loader thread and crashes. I will record the owning thread in contextChanged(), which the graphics core calls when it opens a window and again after SDL_Quit. hasContext() then also demands that the caller is that thread. Before the first call nothing is recorded, so no thread is refused.

I keep the owner as an atomic thread id and make the generation counter atomic, since other threads now read them. noContextText() keeps its old message when there is no window. On the wrong thread it names the owner's kernel thread number and the caller's, so the line is useful in a log. That text is built per call into a thread_local string, because two refused threads must not overwrite each other. The header comments need to say it is valid until the same thread asks again. I also add discard(), which forgets saved state without any GL call, for a scope whose context has gone. Tests should pin down that a second thread gets false and the naming message while the main thread still passes.